When the phone's reserved-block list names the same spare more than once, whether twice in one region or once in each of two regions, the FS image writer can hand that block out twice and write two things into it. A spare that the phone's remap table already uses can also be handed out again. Each physical spare must be given out only once, however often it is listed.

Today claimReserved marks only the entry that firstFreeReserved finds, and claimReservedFromEnd marks only the entry its reverse search reaches. A block that appears in a second entry therefore still looks free there. The next claim, from the front, the back or another region, returns the same block again. markReservedUsed already works on a block number rather than an entry, and protectPhoneInfoBlock uses it for the old info block. So I can have both claim functions find a free entry as they do now, then call markReservedUsed on that entry's block. Every entry naming the block is then taken, whatever its region. claimReserved can simply reuse findReserved. The back-to-front claim keeps its reverse search with find_if. Marking per entry would need the same fix in more places.

The same gap exists in applyRemaps. A data block redirected to a spare should mark that spare used, so the spare is not given to another data block. The throwing takeReserved and takeReservedFromEnd need their documentation brought into line. The tests should cover a spare named twice in one region, one named in two regions, a spare taken first from the front and then from the back, and a spare the phone's remap table already names. They should also check that no block is written twice.